Animated AVIF sequences get past the memory limit while still images do not. The limit check before decoding only counts the one RGBA frame that is handed out. dav1d also keeps earlier pictures that later frames refer to, and for large or high-bit-depth sequences that is several times the frame's size. The result is that a small file can make the process use far more memory than the caller allowed.

Sequences should be refused up front when the frame plus what the decoder keeps would exceed the limit. The header should also report the frame count and this extra memory, so the optimiser can reserve for it and reject a PNG animation it could not hold.

Today `parse_within` parses the container, runs `raster::check_limits` on the canvas as `Rgba8`, checks the declared sizes, and hands the decoder back. It does not treat a still and a sequence differently. `read_header` returns only the size and the container orientation. Nothing tells a caller how many frames follow or what the decoder needs beyond the frame. So the memory reservation in the optimiser prices an AVIF sequence as if it were a still.

The missing cost is dav1d's reference pictures. A sequence can refer back to at most eight earlier pictures. Each one holds the YUV samples plus some padding and side data, which comes to roughly a quarter byte per pixel. I want an estimate I can compute from the parsed header alone, before any frame is decoded. I count samples per pixel in quarters. Grey is 4, 4:2:0 is 6, 4:2:2 is 8 and 4:4:4 is 12. I double that above 8-bit depth and add one quarter for the padding. When alpha is present, a second decoder holds grey pictures of its own, so I add 4 quarters times the sample size, plus one more. The result is multiplied by width, height and min(imageCount, 8), then divided by four. For 8-bit 4:2:0 this gives 1.75 bytes per pixel, which matches the peaks I expect from growth over the first eight frames. For 10-bit 4:4:4 it gives 6.25, slightly above the 6.1 measured, which errs on the side of refusing. I keep it in integers so I never round down a fraction of a byte per pixel.

Checking memory while frames decode would catch the growth too late. The point is to refuse before dav1d allocates anything. That is why the estimate lives next to `parse_within`, and why it only applies when `imageCount > 1`. Stills keep exactly today's check, so their behaviour and messages do not move.

The edge cases are mostly overflow. I use `checked_product` and fall back to `UINT64_MAX` before the division. I then add the result to the frame bytes with `checked_add`, which also falls back to `UINT64_MAX`. Either way `check_alloc` refuses instead of wrapping. This requires `check_limits` to give back the frame byte count, so I assign its result rather than discarding it. Capping the picture count at the image count keeps a two-frame sequence from being charged for eight pictures.

Beyond this file, `ImageHeader` needs two new fields. `frame_count` defaults to 1 and `decoding_bytes` defaults to 0, so other decoders are unaffected. `read_header` fills them in for sequences. The optimiser then adds `decoding_bytes` to the source bytes it reserves. When the target is PNG and the header states more than one frame, it can refuse before decoding if the PNG encoder could not keep every RGBA frame within the limit.

Tests should pin down a 500x500, 10-bit 4:4:4 ten-frame fixture. Its header should report 10 frames and exactly 500·500·25/4·8 decoding bytes. A still fixture should report 1 frame and 0 decoding bytes. Under an 8 MiB limit, both `read_header` and `decode` should fail with "Limit error: the image needs 13500000 bytes, more than the 8388608 bytes allowed". That figure is the 1,000,000-byte frame plus 12,500,000 for the eight pictures. The same sequence should still decode all ten frames with default limits. On the optimiser side, a twelve-frame 4000x4000 sequence bound for PNG should be refused quickly, before any decoding, while a small sequence still comes out as an animated PNG carrying `acTL`.